The usage reader and the event reader each build their own per-line member table, holding a slot array and a set of present names. They fill it through an out-parameter call. This duplicates bookkeeping that belongs with the lookup helper itself. Each reader should hold one self-contained collection of an object's members instead, and get and mayHaveAny should keep their current behaviour.

Today CollectedMembers in this file holds two things, a std::array of JsonLineValue pointers sized by kUsageNames' count and a UsageNameSet. Its constructor hands both to collectMembers, which fills them. get indexes the array by name.id, and mayHaveAny intersects the set. The event reader's struct does the same thing with kEventNames. The shared header is moving to a class template that owns the slots and the present set, is built from an object and a name table, and exposes get by id and present(). So I am replacing the two fields with one such member constructed in the initializer list. get then forwards name.id and mayHaveAny asks present().

I keep the public surface of CollectedMembers as it is, so its callers in this file should need nothing. Because the slots are now rebuilt for each object, the test's case about clearing stale slots becomes a claim about fresh construction. Tests should still check that a repeated name keeps its last value and that an escaped name counts as the name it spells. They should also check that nested members are excluded and that a non-object yields no members.